The command-line tool's texts live apart from everything else. Its usage, its refusals of bad arguments, the errors from render, the per-vehicle lines, summary and progress line from make, and the notes on skipped FreightAnim entries are French strings written straight into the code. The application's other texts come from the shared numbered message table. I want every command-line text in that table and loaded by name, so all wording sits in one place and can be checked as a whole. Code should also stop loading messages by bare number, so a text that exists only as a number cannot go unnoticed.

This file holds the message table, an array of number and text pairs, in which |1, |2 and so on mark the values filled in. find looks a number up, HasMessage reports whether one exists, and LoadMessage throws MessageNotFound when it does not. LoadMessage has four overloads today. Two take an int, one with a QList of values and one with an initializer list. Two take a MessageId, and both just cast to int and forward. So a caller can bypass the enum completely and pass a literal number.

The command-line side ignores all of this. Its main holds a synopsis string beside each subcommand and prints the usage with fprintf. It builds "option inconnue : %1" and "commande inconnue : %1" with QString::arg. The other cli sources probably do the same for render's and make's errors and statuses, and the FreightAnim warnings need checking too. I want those texts in the table, in their own 400 range with gaps left by theme. Usage goes in the 400s, refused arguments in the 410s, the simulator folder in the 420s, render in the 430s, make in the 450s to 470s, and FreightAnim in the 480s. Each group gets a comment saying what its |n values stand for. The wording stays exactly as it is now, so output does not change. The multi-line synopses for render and make keep their embedded newlines and indentation. Each usage line now carries its full "  pictelle-cli " prefix, so whoever prints the usage has to stop adding that prefix.

I also want names to be the only way in. I'm dropping both int overloads and making the MessageId and QList overload the one real implementation. It casts the id to an int for the lookup, and the initializer-list overload forwards to it. The cast needs a comment saying that a MessageId can be built from any number, so an id missing from the table still reaches the MessageNotFound throw instead of being assumed valid. HasMessage keeps its int parameter, because it exists to probe numbers.

A few entries need care. Entry 467 takes three values. Entry 470 probably gets minutes and seconds as |2 and |3 around a colon. Entry 471 is a bare prompt with no placeholder. Entries 462, 465 and 466 pass through a reason string from elsewhere. I'm using |n rather than %n so that a reason containing a percent sign or a digit sequence can't be misread as a placeholder. That depends on how substitution here handles substituted text, and I should confirm it.

Outside this file, the header's MessageId enum needs a name for every new number, and main needs to load UnknownCommand and print the usage through a shared cli function. Every other cli call site has to move to names as well. The existing message tests call LoadMessage with plain numbers, so they need a small local helper that turns an int into a MessageId. Anything else that loads by number will fail to compile, which is the point of removing the int overloads.

The tests should read the enum straight from the header source and check three things. No two names share a number. Every name has a text, because a missing one would throw wherever it is shown. Every command-line text in the 400 range has a name, because without one it can never be loaded. The existing check that the table holds exactly the listed numbers has to grow to include the new entries.